The DMX universes settings screen stacks everything in one narrow column: the physical DMX outputs section and the Art-Net broadcast section sit one above the other even on a wide screen, which leaves most of the screen empty and makes the user scroll. The other settings screens are moving to a layout where fields stand in two columns when there is room. This screen should do the same, with each section heading kept together with its grid. The "Alterar" send button should stay full width below the fields.

Today the TfraEditUDMX constructor adds its parts straight into Body(), a QVBoxLayout. It adds the "Saídas DMX físicas" section label, then the grid of physical output spin boxes, then the "Enviar Art-Net em BROADCAST" label, then the Art-Net grid with a checkbox and universe box per row. After that it creates btSend and registers it with SetSaveButton. Because everything goes into one vertical layout, the screen can never use a wide display.

The base class TfraEditSettings now offers Form(), which returns a TFormColumns. The first call puts it into Body() at that point, so anything the screen adds to Body() afterwards stays full width under the fields. The form groups content into blocks. AddBlock starts a new block and AddToBlock appends to the current one. The net, password and date-time screens use it that way: a caption starts a block and its inputs join it. I'll do the same here. Each section label starts a block, and its QGridLayout is added to that block, so a heading never gets separated from its grid when the columns wrap. I won't give either block Span::Whole. Unlike the DHCP checkbox on the net screen, neither section governs the other, so they can sit side by side. I could have wrapped each grid in a widget and added only widgets, but AddToBlock evidently takes layouts as well, since the net screen passes its octet row.

The Form() call comes before btSend is created, so the button should still end up below the form. I still need to check where btSend actually gets placed after SetSaveButton. The ckArtNet toggled connections are untouched. A test should confirm that both sections show up in order in a narrow window. In a wide one they should stand in two columns, each heading above its own grid, with the send button full width beneath.